When a print file's embedded object cannot be read back because its ".bin" side file is missing or damaged, the reader drops the object and leaves a line break in its place. The next save then loses the object's name, and a new object can be given that same number. Often the file was only renamed or moved for a while. The object should instead survive as a placeholder that keeps its name and size. Every save should write that name back without creating a file, new objects should never take that name, and the object should load normally once its file is back.

Today, when the reader of a print file meets an object element whose side file cannot be turned back into an item, it reports the problem and puts a line break where the object stood. The existing test pins exactly that: after the first side file is cut to 30 bytes and the second is deleted, the loaded paper has no objects, the first part holds three line breaks, two messages are raised, and the paper no longer describes as it did before. The rest of the paper is still read, which is good. But the object's identity is gone, so a save writes a paper without it, and the writer's numbering is free to hand out "paper-01.bin" or "paper-02.bin" to some new object. That would overwrite the very file the teacher may be about to restore.

The cause is that the edit tree has no node for "an object whose bytes I don't have". I plan to give the object node a placeholder state: no client item, but its reference name and its width and height kept. It is measured and laid out like an object and drawn as a frame with the name inside, and it stays a placeholder through the node archive, so undo and the clipboard keep it. Taking an item turns it into a real object again. The alternative the code suggests is a special line break or a text run carrying the name. Either would lose the size, break layout and need separate writer paths, so a flagged object node is simpler.

The writer then needs two changes. A placeholder is written as an object element whose data is its kept name, and no side file is created or touched. The damaged "paper-01.bin" must stay byte for byte as it is, so the teacher can mend it, and "paper-02.bin" must not appear. Numbering for real objects must skip every name a placeholder keeps. In the test a new object inserted at the front therefore becomes "paper-03.bin", even though it comes first in the paper. When the paper is saved elsewhere under another name, the new object is numbered for that name ("other-01.bin"), and the placeholders keep "paper-01.bin" and "paper-02.bin" unchanged. Nothing is copied beside the new file, because there is nothing to copy.

One edge case is worth care. A node that simply has no item but holds a full path, such as "/papers/p-01.bin", must not read back as a placeholder, so the archive has to tell these apart. I should also check that the Save As guard still treats a placeholder's name as one of the paper's side files. That is probably fine, but it needs a look.

The test becomes a round trip. It loads the damaged paper and expects two messages and two placeholders with no item. It checks their references in order and checks that the second keeps its 4000 by 1000 size. Then it inserts a native object and saves, reading the object elements' data attributes back with XPath to compare the order "paper-03.bin", "paper-01.bin", "paper-02.bin". It confirms the bad file's bytes are untouched, which is why the test keeps its truncated copy at 30 bytes, and that "paper-02.bin" still does not exist. It then repeats the save into a fresh folder as "other.xml".

Finally, the test copies "paper-03.bin" to "paper-02.bin" and reloads. The second object is still a placeholder because its file is still bad, and the third reads as a real object again with the storage "new". That proves the placeholder is temporary and the object recovers as soon as its file is back.